Today the JCAMP DX chooser offers only *.dx files, so JCAMP-DX files that other software writes as .jdx or .jcamp can't be picked. The chooser should also offer those names, while keeping our own .dx export as the first choice.

The test table that pins the chooser title and filter per format still expects format_jcamp to offer "JCAMP DX files (*.dx)". open_data_set now takes its filter from a shared jcamp_file_filter constant. That constant holds two entries separated by ";;": the .dx of our own export first, then "JCAMP-DX files (*.dx *.jdx *.jcamp)". The test's expected string must match that exactly. Otherwise the chooser test fails even though the dialog behaves correctly.

I could reference the constant in the test instead of spelling the string out. A literal pins what the user actually sees, though, including the order of the entries, so I'll write it out in full. The rest of the table doesn't change. The test should still check that the title stays "Select a JCAMP DX format file" and that Cancel changes nothing. The wider JCAMP-DX FID support elsewhere, in load_1d, phase mode and read_raw_fid, probably deserves its own tests. This table is only about the chooser.